The terminal front end cannot take part in the new article-fetch measurement. The run now asks its view for article options and reports each connection step, but the terminal view answers neither. Terminal users need the measurement driven by their command-line request, with its progress shown as it runs.

BenchmarkRun::execute now asks the view for articleOptions() and, during the sweep, calls showArticleStep with the connection count. TerminalView keeps the parsed command-line request in m_request, so the options come from there: whether articles are enabled, the connection ceiling, the step length and the byte cap. The step is given in seconds, so I multiply by 1000 to fill stepMs. For the step, I store the count in a new member, m_articleConnections, and redraw through showProgress only while the stage is Articles. That way a late call does not disturb another stage's line.

writeLine already adds a suffix per stage, for the group count and the Expire hierarchy. The current connection count fits as one more suffix, using Texts::ArticleStep and shown only when it is positive. The member must start at zero and probably reset per run. A test should check that the terminal line names the step count during the Articles stage, and that nothing is added when articles are off.